The machine-info fill from /root/application/dvrinfo has no test covering a file longer than its read buffer. Add a test that records which keys a long file still yields, and what a key whose line ends past the read limit gets, so any change to that is noticed.

As I understand it, system_global_fill_machine_info reads dvrinfo as one string of at most 4,095 bytes and searches it for keys by substring. Nothing in the BoardDescription tests covers a file longer than that. A key near the end can be partly read. Its name falls inside the buffer, but the newline that closes its value does not. The fill then treats the key as found and stores an empty value, not the old one. I want this written down as a test, not left as something each reader has to work out again.

I build a file of exactly 4,096 bytes: a short "model: M" line, '#' filler sized by subtraction, then "rtc: RTCX" and "hw oem: LATE". The closing newline of the hw oem line is byte 4,096. The test checks that rtc_chip reads "RTCX", which shows lines inside the limit still parse. It also checks that hw_oem comes out as an empty string. Output is captured so the fill's printing doesn't clutter the test run.